When the tool takes back a folder that an older version opened to all users, it resets that folder's access list, but the reset does not stay on the folder. It also rewrites access on things inside, and a link placed there while the folder was open can redirect that to a different folder. Only the folder itself should get the protected list, with nothing inherited from above.

Today protectExisting opens the folder with READ_CONTROL | WRITE_DAC and converts kProtectedList from SDDL. It then pulls the ACL out with GetSecurityDescriptorDacl and applies it through SetSecurityInfo with DACL and PROTECTED_DACL flags. SetSecurityInfo on a file object is the higher-level path that pushes inheritable entries down to children. Inside a folder that was writable by users, that walk can follow a link someone planted and change another folder's access. SetKernelObjectSecurity writes the descriptor to this one handle and does no propagation, so I switch to it and pass the converted descriptor directly. I no longer need GetSecurityDescriptorDacl or the aclapi.h include. The PROTECTED flag only existed for SetSecurityInfo. Here the "D:P" in the SDDL already marks the list protected, so nothing from the all-users parent is inherited. kProtectedList needs a look to confirm it really starts with "D:P".

Cleanup changes too. LocalFree used to run only inside the last branch. I move it after the chain, guarded by a null check, so it runs on every path. That depends on descriptor starting out as nullptr, which I should check at its declaration. A test should use a folder with a junction or child folder inside and confirm that after the call only the folder's own list changes and the target's list is untouched. It should also check that the folder's list ends up protected, with no inherited entries.